Deleting an important date from a client's list happens immediately, with no chance to back out. A single misclick wipes the date and saves the change. Deleting a service location has the same problem. Both should ask for confirmation first. Choosing Cancel should leave the data untouched, and the important-dates tests should cover both the cancel and the confirm path.

Right now `ImportantDatesManager::deleteAt` returns early only when a save is already running or the position is out of range. Otherwise it removes the date from a copy of `m_client.importantDates` and saves straight away. `ServicesScreen::deleteLocation` deletes with no prompt at all. I'm adding a confirmation to both, using the shared confirm dialog widget, with "Delete" as a destructive button. For locations the prompt names the location, and if the record can't be found there is nothing to confirm, so it returns. For dates the prompt is generic. I'm putting the check after the `m_saving` and bounds guards, so an invalid or blocked request never opens a dialog.

The existing important-dates tests call `deleteAt` directly. They would now block on a modal or get an unanswered dialog, so each one needs an answer queued up front with `answerNextDialogWith`. The delete test should first answer Cancel and check that `isSaving()` stays false and that the stored list still holds 2 dates. Then it answers "Delete" and continues as before. The failed-save test only needs "Delete" queued ahead of its `deleteAt(0)`.